Editing a track's play time in the track info dialog is too strict and too quiet. The field takes only one or two minute digits, so a track of 100 minutes or more, or one written with hours, cannot be entered. The keyboard simply ignores a third minute digit, so "123:45" ends up as "12:45". An unfinished time such as "4:5" is dropped without a word. Play times of any number of minutes, and h:mm:ss, should be accepted. Anything else should be refused with a clear message, and the field should stay open so the user can fix it.

Today the delegate puts a QRegularExpressionValidator on the play-time editor with the pattern [0-9]{1,2}:[0-5][0-9]. The validator works key by key. It refuses a third minute digit, or a tens digit of seconds above 5, so the user's typing changes under their hands with no feedback. In setModelData, an input that is not hasAcceptableInput is silently skipped, and the cell keeps its old time. The dialog's accept() commits whatever editor is open through the same path, so OK also drops a bad time without saying anything.

The validator itself causes most of this. Widening its pattern would let longer minutes and hours through, but a validator can only swallow keys; it cannot explain itself. It also accepts intermediate states that are then lost without notice. So I will remove the validator and check the whole text when the user tries to commit it. The pattern becomes anchored, because it is now used with match() instead of a validator's implicit full match. It has two alternatives: [0-9]+:[0-5][0-9], and [0-9]+:[0-5][0-9]:[0-5][0-9]. The text is trimmed before matching, so stray spaces do not cause a refusal.

The refusal has to reach the dialog, because the dialog already routes messages through m_message when one is set (probably for tests). Without it, a message box on every mistyped key would be heavy. So the delegate takes a callback, and the dialog hands it a new RefusePlayTime(field). That method uses m_message if set. Otherwise it shows a QToolTip just below the field, which vanishes with the next key. The message names the forms with examples: "4:05 or 1:02:30".

The editor must stay open on a bad time when the user presses Enter, Return, Tab or Backtab. QStyledItemDelegate's own eventFilter commits and closes on those keys. So I will override eventFilter to catch them first when the text is not acceptable, refuse, and consume the event. Other ways of leaving, such as clicking elsewhere, still go through setModelData. That now refuses as well and keeps the previous time, since the editor is closing anyway. accept() needs to judge an open editor it only gets through indexWidget, without knowing its column. So I mark the line edit with a "playTime" property in createEditor and give the delegate a static Acceptable(editor). Non-line editors and other columns always count as acceptable. In accept(), a bad time refuses, refocuses the editor, and returns, so the dialog stays open.

The includes change: the validator header goes, and QRegularExpression and QToolTip come in. Using std::function probably needs <functional> if nothing pulls it in already. The header needs the RefusePlayTime declaration. Whatever later turns a cell's text into a duration must cope with three-digit minutes and with h:mm:ss. That parsing still needs a look, because until now it only ever saw at most two minute digits.

The existing in-place editing test should change its cases to carry a refused flag. "7:59", "12:34", "123:45" and "1:02:30" should each be kept exactly as typed. "4:5", "4:60" and "abc" should be refused: a message must arrive through m_message, and the cell must keep the last good time. It is also worth checking that Enter on a bad time leaves the editor open, and that OK with a bad time open does not close the dialog.